The AY-3-8910 tests check only two of the data-write trace lines, the mixer (R7) and the envelope period (R11). The coarse tone period write (channel B's bits 8..11) and a channel amplitude write with the envelope flag have no test, so their text could drift without anyone noticing. That text includes the channel letter, the period, the approximate frequency and the volume. The tests should pin those lines exactly. The state round-trip test should also bring its second machine to the same emulated time by really running it, not by changing the CPU's cycle count. The case table should be easier to read.

TraceLinesAndBreaks turns on tracing for registers 7 and 11 only. It then checks the last three console lines: the mixer line, then the envelope period line, before and after YamahaMode is set. WriteData formats every register, though. I want to restructure that switch so the period is computed separately and one reporting helper takes the register and value. The channel letter would then be derived once for R0–R5 and R8–R10. That rewrite risks mixing up the fine and coarse formats or giving amplitude writes the wrong letter, and no test covers either case today.

So I'll trace registers 3, 7, 10 and 11 and write R3 = 11h and R10 = 1Fh before the existing writes. For R3 the line should read "channel B, period 0100h, frequency=~873, bits 8..11". The period follows from the coarse nibble 1 and R2 still being zero; I need to confirm that in the rig. For R10 it should read "channel C, volume 15/15, with envelope". Both lines go ahead of the three existing ones. The size check rises to 5 and the comparison takes the last five lines. Checking the coarse register on channel B and the amplitude register on channel C exercises both branches of the letter arithmetic, not only channel A.

The round-trip test currently calls AddCycles on the other rig's CPU with the source rig's cycle count. That moves the CPU clock but probably does not drive the timers and sound paths the way real running does. The loaded state could then meet a machine whose scheduling is out of step with it. Running the other rig with RunPeriods(3) gives it the same emulated time through the normal path, assuming that matches what the source rig ran. The new PIT round-trip test follows the same approach with RunSeconds. The save-and-reload assertions stay the same.

In the unconnected-port test, the loop over a braced list of Case temporaries becomes a named const array. The third mixer value, written as 0x40 | 0x38, is simply 0x78. Writing it as a literal matches the other entries and does not change the case.